The shell-command string in the test helper `shell` breaks its long concatenation with `+` at the end of each line. The project's formatting style puts binary operators at the start of continuation lines. Reformat the expression to match so the formatter check passes and the style stays consistent, without changing behaviour.

The `shell` helper builds one command string. It sets `K` to `keldran_path`, changes into `dir`, runs the script inside a brace group, and sends stdout to `dir / "out"` and stderr to `dir / "err"`. The expression runs over three lines, and each of the first two ends with a trailing `+`. That probably goes against the project's formatter setting for breaking before binary operators, so the formatter would flag or rewrite this file. I'm moving each `+` to the front of the next line. The break points, the quoting and the order of the pieces all stay the same.

The alternative would be to rebuild the string some other way, for example with a stream or a helper. That would be a bigger change for a formatting fix and could slip in a quoting mistake. Behaviour does not change. The concatenated string is the same, and `std::system`, the `WIFEXITED`/`WEXITSTATUS` handling and the two `read_file` calls are untouched. No new test is needed. The existing tests that use `shell` should simply keep passing, and running the formatter over the file should leave it unchanged.